Several GUI test files each carry their own private copy of the same small helpers: a string conversion, a named-control lookup, an archive-browser pick step, a beep counter and a vehicle writer. The copies drift and clutter the tests. Each helper should be defined once, in shared test support, and every test should use that one definition.

This test file defines `q`, which wraps `QString::fromStdString`, and a `child<T>` template that looks up a named widget on a `QDialog` and throws `std::logic_error` when the widget is missing. Other test files define the same `q`, and the garage test has the same `child`. I'm moving `child` into the editor fixture header next to `triggerAction`, and `q` into a small qt_strings support header that each test includes. The shared `child` takes a `const QObject&` rather than a `QDialog&`, so it also works on a window. `findChild` is const, so taking a const reference costs nothing. Existing calls that pass a dialog still bind.

I'm keeping the local `contains` here, because it is a byte search, not a Qt helper. The error text "no control …" stays the same. This change only moves code, so it needs no new test. The existing dialog tests have to build and pass as they do now, with no duplicate-symbol clashes between the file-local copies and the shared ones.